Several dialogue test files each carry their own verbatim copy of the same long console prompts: the finish menu and the file-mask prompt. When the wording in the program changes, every copy has to be edited by hand, and one can be missed. Each prompt should be defined once and shared by every test that expects it.

Right now the finish dialogue test defines `menu` and `maskPrompt` as local string literals. The setup test has its own identical `kFinishMenu`, and the variable dialogue test has its own identical `maskPrompt`. Nothing in the code keeps them matching. I want one shared test header holding `test::kFinishMenu` and `test::kMaskPrompt`. Each test then includes that header.

In this file I keep the local names `menu` and `maskPrompt` as const references bound to the shared constants. That way none of the expectations further down need editing. The setup test can just pull in `kFinishMenu` with a using-declaration. The shared header needs to define the strings so that including it from several test files doesn't break linking, so `inline` constants, probably. A reference at namespace scope bound to a constant from another file could hit static initialization order problems. If the shared strings are inline and in the same header, I'll check that they're initialized before use. `numberPrompt` and the other prompts appear in only one test, so they stay local.

Behaviour doesn't change. The existing tests should pass unchanged and still match the exact text the dialogues print.